The unit transfer demands a host that implements its own interface, which exists only to add three notifications on top of the ordinary transfer host: programming started, a record sent again, and records refused. Every owner has to inherit that extra interface, and a test double has to stub all three even when it cares about none of them. The transfer should work with the plain transfer host. Those three notifications should become optional, so an owner subscribes only to the ones it needs.

Today TUnitTransfer keeps a TUnitTransferHost&, an interface derived from TTransferHost that adds the pure virtuals ProgramStarted, RecordSentAgain and RecordsRefused. It calls them from ProgrammingStarted, from SendRecord when FCursor equals FLastSent, and from Refused after it pauses and stops tWriteRetry. Because of this, TUnitProcedure inherits TTransferToEvents<TUnitTransferHost> and overrides all three, and the test's THost has to derive from both TUnitTransferHost and TModuleTransferHost. I will drop the derived interface and have the transfer take a TTransferHost&. The three notifications become public std::function<void()> members, OnProgramStarted, OnRecordSentAgain and OnRecordsRefused. That matches how TCorvex already reports to its users, through assignable OnEEPromDataWrite-style callbacks. I considered keeping the interface and giving it empty default bodies, but an optional hook fits better than a virtual that mostly does nothing.

Each call site needs an emptiness check, because an unset std::function throws when it is called. In SendRecord the check nests inside the existing FCursor == FLastSent test, so it has to remain part of that if and not turn into a separate statement. TUnitProcedure then assigns the three lambdas in its constructor. RecordsRefused stays a private method, no longer an override, and the lambda calls it. The test assigns the lambdas to its counters, and THost derives only from TModuleTransferHost. The test should still confirm that a start, a resend and a refusal each reach the counters, and that a transfer with no callbacks set does not crash.